Backup and restore create missing parent folders with private permissions, so a new backup or restore target under fresh parents leaves every parent unreadable to others. Only the folder orvcopy owns should be private (0700); parents should follow the user's own umask.

Today BackupRun and RestoreRun call fs::create_directories on the whole path while the process mask is 077, so every missing ancestor comes out 0700, not just the backup folder or restore target. I want one shared helper beside Show: it swaps in the user's umask (m_options.userUmask) only while creating the parents, restores the process's own mask, then creates the last folder privately. It reports success as "is a directory afterwards", leaving `error` as the filesystem call set it. Both callers then switch to it and keep their existing messages.

Edge cases: a trailing slash gives "backup/" an empty filename, and its parent_path is "backup" itself. That would create the folder under the user's mask, so I strip to the parent first. A folder that already exists is accepted, and a file in the way fails. A bare relative name has an empty parent, and how create_directories treats that needs a check. umask is process-wide, so this probably must run before any threads start. Tests should pin the parents' modes to the user's umask, the folder to 0700, and cover the trailing slash and a bare name.